The loopback listener that receives the browser after sign-in only knows one script: it waits for `code` or `error` in the query, answers the fixed page, and turns everything into account errors. A second sign-in flow, probably the Google Drive connection, also needs to catch a browser redirect on a local port, but with its own rules about which requests end the wait and what page to show. I want the waiting, accepting, time limit and replacement handling to be reusable by any flow, while the existing account sign-in keeps behaving and reporting errors exactly as it does today.

Right now `servir_retorno` does everything in one loop. It puts the listener in non-blocking mode, computes the deadline from `op.limite`, checks `op.substituido`, accepts with `accept4`, polls until the next connection or the clock, reads the request line, and then decides inline. A request with neither `code` nor `error` gets the 404 and the loop continues. Otherwise it answers `pagina_de_retorno` and returns either the code or an `ErroConta::cancelado` chosen from `error_code` and `error`. The socket plumbing and the account-specific decision are fused, and every failure exit is already phrased as an `ErroConta`.

That fusion is what blocks reuse. Another caller would have to copy the whole accept/poll/deadline dance just to change what counts as the final request. I could add parameters to `servir_retorno`, such as which query keys to look for or which page to send, but that only stretches the account vocabulary. The return type would still be `ResultadoConta<std::string>`, with account messages like `kLinkExpirado` baked in. A cleaner split is to give the loop a callback that receives the query of each request (or nothing when the target has none). The callback returns the full HTTP answer plus a flag saying whether the wait ends after writing it. The loop then reports how it ended: answered, deadline passed, or replaced by a newer link. A listener failure comes back as the system's text, so the caller chooses its own error domain.

To make that useful outside this file, the 404 answer and the 200 HTML wrapper move to the header as shared pieces, and `pagina_de_retorno` builds its answer through the shared wrapper. The header also needs the callback type, the answer struct and the end-of-wait enum, plus a comment describing the read limits. Those limits are the existing 8192 bytes and 5 seconds.

`servir_retorno` then becomes a thin client of the loop. Its callback keeps the old rules: no `code` and no `error` means a 404 with the wait going on. Otherwise it sends the page and ends the wait. The refusal or the code is recorded in locals captured by the lambda, because the loop itself only reports "atendida". After the loop returns, I map the outcomes back. A listener failure becomes `ErroConta::servidor` with the system text, replacement becomes `cancelado(kNenhumLinkPendente)`, and a passed deadline becomes the same "O acesso não foi concluído em N minutos" message using `op.limite / 60`. On "atendida", a recorded refusal wins; otherwise the code is returned.

Some ordering has to survive the move. The replacement check still runs both before each `accept4` and when `accept4` fails with something other than EAGAIN or EWOULDBLOCK. A listener stopped for a newer link must read as replaced, not as a server failure. EINTR and ECONNABORTED still just retry. The answer is written to the connection before the loop returns, so the browser sees the page even on the final request.

Tests should pin `servir_retorno`'s observable behaviour end to end:
- an icon request gets the 404 and does not end the wait;
- `code` returns the code and serves the success page;
- `error` with `error_code=otp_expired` gives `kLinkExpirado`;
- `access_denied` and other errors give their two messages;
- timing out gives the minutes message;
- setting `substituido` gives `kNenhumLinkPendente`.

For the extracted loop alone, tests should confirm that the callback's non-ending answers are sent while waiting continues, that an ending answer yields "atendida" after being written, and that the deadline and replacement produce their enum values when driven by `op.relogio`.